When a heap build or heapsort plays, a viewer cannot see which nodes the current step is comparing or swapping. The overlay only outlines the highlighted node and its relatives, and draws nothing when there is no valid highlight. The nodes a heap step works on should be outlined clearly, even when no node is highlighted.

OnDrawOverlay currently returns at once if m_nHighlight is outside 1..m_nNodeCount. Otherwise it draws a width-1 RelativeColour outline around the parent and the two children, then a width-2 HighlightColour outline around the highlighted node. Heap runs need a further overlay: the nodes the current step compares or swaps. These outlines should not depend on any node being highlighted. So I move the early return below a new loop that outlines each node from PointedNodes() in PointedColour() at width 3.

The outline lambda already skips indices outside 1..m_nNodeCount, so out-of-range pointed nodes need no separate check. The pointed outlines are drawn first. Where a pointed node is also the highlighted node or one of its relatives, the highlight and relative outlines are painted on top of it. PointedNodes still needs to be defined elsewhere. A test should check that pointed nodes get outlined when m_nHighlight is 0, and that the highlight drawing is the same as before.